When an operator sends a money or domestic document back (退回), the editor writes every header box to the stored header, including boxes nobody touched. A value the program only displayed therefore gets written back as if someone had typed it. This includes an empty box over a NULL, a rate shown as "0", or a memo filled in on opening. The header typing watcher can only say "something was typed somewhere". Editors need to ask it, box by box, whether this particular box was changed since it was shown, memos included, so that only those boxes are written.

Today `watch()` keeps the compared boxes in `m_boxes`, and `start()` records their opening text. Only the `typedOnly` widgets get signal hookups, and those just set `m_typed`. `typed()` answers a single yes or no for the whole header. Nothing tracks which box was edited, and `QPlainTextEdit` widgets get no hookup at all, so a memo is only ever compared by text.

I'll keep one list `m_all` holding every watched widget. The compared boxes go first, then the typed-only ones. `m_opened` then covers all of them. Because the compared boxes sit at the same leading positions, `typed()` can keep indexing `m_opened` by its `m_boxes` position unchanged, as long as `watch()` is called once. Every widget now gets a hookup that records it in `m_typedBoxes`. Only typed-only widgets still raise `m_typed`, so `typed()` keeps its meaning.

I rely on `textEdited` and `activated` because they fire only for the operator, never for `setText`. For a memo I use the document's modification flag. `start()` clears it, so text the program put in beforehand doesn't count. A new `changed(box)` returns true if the box was typed into or its text differs from the opening text. A box typed back to its old text still counts, since it is the operator's value. An unwatched box, or a watcher not yet started, answers true, so nothing is silently dropped.

The editors also need a way to force a preset box (a new document's currency or rates) to count as changed. Whether that `touch()` exists yet still needs a look in the header. A test should check that `setText` or `setPlainText` before `start()` reports unchanged, that a typed edit or combo activation reports changed, and that a memo keystroke flips it. It should also check that `typed()` ignores edits to compared boxes that restore their text, and that an unknown widget reports changed.